When a net file fails to load partway, not everything the reader kept for later is restored. The unresolved tails of long ZEP sources (names of 14 or 15 bytes with a delay suffix, like "LowpassFilter12-3") and the connection keys as read live outside the net's tables. So a failed load can leave stale leftovers that a later link resolution or save picks up. Comparing two nets also ignores them. Whatever a load leaves behind should be part of the net itself, so that a failed load leaves everything exactly as it was and a loaded net still saves back to its own lines.

Today the leftover source text sits in a separate global, SourceRest, declared beside ResolveLinks with two ShortString<255> fields per ZEP. The connection keys the reader sees are probably kept through the ConnectionKeys module, which the reader includes. TNetTables is meant to be the one value holding a whole net, which can be read aside, compared and restored. These pieces escape it, so snapshotting NetTables before a load and restoring it on an error does not cover them. The old round-trip test even had to call SetUp and then show that a later ResolveLinks found nothing left over. I want a failed load to be checkable simply as NetTables == before.

So I move the type into the net definition and add three members to TNetTables. SourceRest holds the source tails per ZEP and must move along with its ZEP. ConnKeyRead holds each connection's key as read. ConnKeysFromFile is set by the reader and cleared by RebuildRoutes, so the writer names connections as the file did only while the file's polylines still stand. I hold the strings as QByteArray rather than ShortString<255>. A Table of MaxZEP records with two 256-byte strings would make every copy of TNetTables heavy, while an empty QByteArray costs nothing. Lines are cut to 255 bytes anyway, so no length is lost. The defaulted operator== stays valid because QByteArray compares by value. I add inline reference aliases like the other globals.

Elsewhere, LinkResolution drops its declaration and definition of SourceRest and must use the new field. The reader stops using ConnectionKeys and fills ConnKeyRead, and the writer and RebuildRoutes need a look to use the flag. ZEP moves should carry SourceRest too. The tests should pin down that a rejected suffix such as "-q" leaves NetTables unchanged, and that a net with an unresolved long source still saves back to the same lines.